Penno has no way to learn about or install a newer release. On Linux, users have to notice new versions on their own and reinstall them by hand. What is wanted: running `--check-update` reports whether a newer version exists, running `--update` installs it, and the window learns of a pending update without delaying startup.

Today `main` handles three start actions. It prints the version, prints help, or breaks out to open the window. `run_window` builds an `App`, sets its mode, calls `init` and runs it, and logs a failure otherwise. Nothing here looks at releases. The parser already ends argument handling early for one-shot actions, so the update commands fit best as three more cases in the `StartAction` switch. Each case returns whatever exit status the update routine gives, and output goes to `std::cout` and `std::cerr`, which is why `main` needs `<iostream>`. I build the settings from `app_version()` at each call site rather than in a global, so test overrides read from the environment take effect per run.

For the window, I compute the settings once. Before `init`, I read any result already cached by an earlier check into `app.update_version`, so the UI can show it without touching the network. The background check starts only after `init` succeeds, so a failed startup never spawns work. The background check itself is a separate process entry point, `--bg-update-check`, which probably keeps a slow network out of the UI. Tests should pin that each flag maps to the right action and exit code, and that a cached result reaches `App` before `init`.